When the tournament dispatcher asks to hide the match panels, nothing happens, so the match detail and ranking detail panels stay on the table window when they should disappear. Hiding the match panels should actually take those two detail panels off screen.

Right now hideMatchPanels in the DispatchPorts adapter is an empty override. Its comment claims the tournament panels' step handles hiding, and that this covers Pic_matchDetail, Pic_sortDetail, ImgShowMatch and ImgShowSort. That assumption is wrong for the two detail panels: whatever the dispatcher intends by calling hideMatchPanels is lost, and Pic_matchDetail and Pic_sortDetail remain visible. I'll have the override call hide() on both panels through c_.mainForm(), the same way the neighbouring Navigate forwards to mainForm().WebBrowser1().

I'm leaving ImgShowMatch and ImgShowSort alone here, since per the existing comment they go together with the tournament panels' step. Hiding them from this override could fight with that step or run in the wrong order, so the comment has to say this clearly. Calling hide() on a panel that is already hidden should do nothing, so repeated calls are fine. A test should open both detail panels, trigger hideMatchPanels, and check that both are hidden while the two buttons keep whatever visibility they had.